Some element versions can never carry this editor's edit mark. The element may be locked, or a trigger may refuse the attribute. Right now such versions are reported as busy, the same as versions another editor holds, so the user is told someone else is editing when nobody is. The edit is refused with a misleading reason. These versions should go ahead without a mark. If the change itself then fails, the user should see that change's real error. Releasing marks afterwards must not try to remove a mark that was never placed.

Today `take` runs up to `takeRounds` rounds. Each round attaches the mark where it is absent and reads every pending version back. A version that shows our value is taken. One that shows no mark, or a stale one, goes into the next round, and the stale mark is queued for removal. One held by a live editor goes into busy. Whatever is still pending after the loop, whether because rounds ran out or because a round made no progress, is appended to `taken.busy`. That last step is what lumps "unmarkable" in with "held by another editor". A version that never takes a mark but reads back cleanly is not held by anyone. Cleartool just refuses to attach the attribute.

I will send the leftover pending versions to `taken.versions` instead. They also need attributes in `taken.attributes`, because the two lists run in parallel. So I will remember the last successful read of each version that went round again, and use that read for the leftovers. The attribute list will be empty if there is no read. I considered probing why the attach failed and reporting that error. But the change that follows will hit the same lock or trigger and give a better error of its own, so I won't add a separate probe. Versions that could not be read back keep going to busy, and the header comment changes to "unreadable" to match.

Release then needs to know which versions carry no mark. Otherwise it tries to remove one, fails, and falls back to one-by-one removal for nothing. I will keep a set of those versions as a member. `release` skips anything in it, returns early if nothing is left to remove, and runs the fallback only over the real removals. If a version is later marked successfully, I take it out of the set, so an earlier unmarked take cannot suppress a real release. Release probably does not need to clear the set on its own.

Tests should pin four things. A version whose attach always silently fails comes back in `versions`, not `busy`, with its last read attributes. A version held by a live editor still goes to busy. Release issues no removal for unmarked versions and nothing at all when every version is unmarked. A version that is unmarked once and marked later is released normally.